When the reader loads a dataset of variable-length strings, the HDF5 library allocates memory for every string in each block it reads. Today that memory is given back only when the whole block is processed successfully. If the read fails partway, or if handing a string to the consumer throws, the block's strings are never reclaimed and memory leaks. Reading variable-length string datasets should release that library memory on every path, including errors, so that a failed or aborted read of a large or corrupt file does not leak memory.

The identifier-reading loop goes through the dataset in blocks of up to IdBlockElements. For variable-length strings it fills a std::vector<char*> with nullptr, calls ReadBlock so that HDF5 allocates each string, builds a memory dataspace, copies each one into a std::string passed to take, and only after all of that calls H5Dvlen_reclaim. ReadBlock probably throws on failure, and take or the std::string construction can throw as well. Either way the reclaim call is skipped and every string HDF5 has already allocated in that block leaks.

I want the release tied to scope. I will add a small non-copyable class, VariableTexts, that owns the pointer array, the memory type and the count, and calls H5Dvlen_reclaim from its destructor. Catching and rethrowing inside the loop would also work, but it repeats the reclaim call and is easy to get wrong if the code changes later. Because the vector starts full of nullptr, reclaiming after a failed or partial read is fine: HDF5 skips null entries. Copying is deleted so the buffer cannot be reclaimed twice. The destructor builds its own dataspace through Hdf5Space and must not throw. Since H5Dvlen_reclaim's return value is ignored, it cannot throw from there. The object is created inside each loop iteration, so every block is released before the next read, the same as today.

The fixed-length path that uses bytes stays as it is. A test should read a variable-length string dataset and confirm the strings come through, with null entries turning into empty strings. It should also make take throw partway through a block and check that no HDF5 memory leaks, for example under a leak checker.